The command-line entry point only recognizes the "layers" and "check" subcommands. Users need a "studio" subcommand that launches the studio on platforms where it is built. On Windows builds, where it is not available, it should fail with a clear message and not be treated as a render invocation.

Right now main checks whether the first argument is "layers" or "check". If it is, it strips that word and takes the plugin path out of the remaining arguments, then hands off to RunLayersCommand or RunCheckCommand. Anything else falls through to ParseRenderOptions. So "studio" would be parsed as a render option, which is wrong and would probably give a confusing error. I'll add "studio" to the dispatch condition so it gets the same argument stripping and plugin extraction. On non-Windows builds it then goes to zurender::RunStudioCommand with the args and plugin path, and the header include is guarded the same way.

On Windows the studio code isn't compiled. I'd rather not hide the word there, because then it would be misread as a render option. So "studio" stays recognized on every platform, and where it isn't built it prints "zurender: the studio is not part of this build" to stderr and returns 2. The studio header and its sources also need to be excluded from the Windows build, which still needs a look. Tests should check that "studio" never reaches render parsing, that the plugin path is passed through, and that the Windows stub exits with 2.